Several test files each carry their own copies of small GUI test helpers, such as finding a visible top-level window by object name, clicking a grid row, or reading a widget's base colour. The copies drift apart. They should come from one shared place, and every test should still build and behave as before.

Today this test's step-button case checks that the inpatient window has closed with `topLevel("frmInpatientsMaintenance")`. That relies on the `template <class T = QWidget>` default in the helper header, which also defines `clickRow`. That header copy of `topLevel` and `clickRow` is going away in favour of a shared version. Its signature probably no longer defaults the type, so a call with no template argument would not deduce `T` and would fail to compile.

I will spell out `topLevel<QWidget>`. The check only asks whether any visible top-level widget by that name remains, so `QWidget` keeps the same meaning. Casting to the concrete form class would add nothing. The inpatients-maintenance tests need the same fix at their negative checks. The calls that already name `frmGuardiansMaintenance` stay as they are. The assertions themselves do not change. After `cmdStep2`, the first window must be gone and the guardian window must open on GRD0001, Nayana.